Running the face mask editor with --help on a machine without a display (for example over SSH, or in a build container) fails: the program dies trying to open the window before it can print the usage. There is also no --version option at all, so scripts and packagers cannot ask which build is installed. Asking for the usage or the version should print the text and exit normally, whether or not a display is available. Normal launches, with or without a file to open, should behave as they do now.

Today main sets a few attributes, constructs a QApplication straight away, and only afterwards builds a QCommandLineParser (description, help option, one optional positional "file") and calls process on it. QApplication needs a display platform. Where there is none, constructing it ends the program, so the parser never gets to print anything for -h or --help. Version printing is missing because the parser never calls addVersionOption, and no application version is set.

I want to set the application version from FACEMASK_VERSION before any application object exists. Then I scan argv myself for the help and version spellings Qt's parser accepts: -h, --help, -?, --help-all, -v and --version. The scan stops at "--", so a file literally named "--help" after the separator still opens normally. If one of these turns up, I build a plain QCoreApplication, which needs no display, and let the same parser process the arguments. It prints the text and exits. The explicit return 0 after it only guards against that not happening. I don't want to switch the whole program to QCoreApplication or parse before QApplication, because the window needs the GUI application and the parser needs some application instance to process against. To keep the two paths from drifting, the option setup moves into one shared function used by both. An argument like "-hv" combined flags won't be caught by my scan. That is acceptable, since it then just takes the usual GUI path.

The FACEMASK_VERSION macro has to be defined by the build, which still needs a look. A test should check that --help and --version exit with status 0 and print text when no display is available (for example QT_QPA_PLATFORM unset and no DISPLAY). It should also check that a file argument after "--" is not treated as a help request.